The file system interface can only return the first directory entry that a whole drive path matches. Resolving a path as it is spelled on disk, which f.pne needs for its long and short forms, means asking once for every prefix of the path, and each lookup walks the tree again from the drive root. I want one query that gives, for each name in a drive path, the entry that name resolves to, or nothing. It should behave the same on Windows and in the tree-backed and in-memory file systems, including for empty names and missing folders.

Today `drive_path_first` parses the drive path into a base folder and a list of non-empty names. It resolves every name except the last as a folder, ignoring case. It then matches the last name as a wildcard pattern and returns one `FileSystem::Entry`. It gives up on a trailing separator or an empty name list. `drive_path_attributes` runs on the same parse. Getting a result per name from this means one call per prefix, and each call re-parses and re-walks from the base folder. That work grows with the square of the path's depth. It also leaves the splitting rules in several places, since `parse_drive_path` has its own loop and `is_separator`.

I'm replacing `find_first` with `find_each`, which returns one optional entry per name. On Windows that is simply `FindFirstFileA` on each prefix, cut at the end of each name. To keep the tree-backed lookup aligned with it, I'll split names with the shared `drive_path_names` instead of a private parser. Then both sides agree on where names begin and end, and on which names are empty. `is_path_separator` comes from the same header, and `fold_case` gives way to `ascii_lower` in its own header. The sorting code and this file then no longer reach into `wildcard_match.h` for case folding.

The new `drive_path_entries` walks the path once. `base_folder` keeps only the drive check from the old parser: drive C and no zero byte, with the root when a separator follows "C:" and the current folder otherwise. Each name's entry is the first wildcard match in the current folder, found through `first_match`. If more names follow, the folder advances through `subfolder`, a case-insensitive folder lookup of the same text. I considered keeping the parsed struct and calling `resolve_folder` per index, but that is exactly the repeated walk I'm removing. Splitting the per-step lookup into `subfolder` and `first_match` lets both public functions share it.

Edge cases need care. An empty name, from doubled separators or probably a trailing one, gets no entry and does not change the folder, so the next name is looked for in the same place. Once a folder can't be found, the loop stops and every later slot stays empty. The vector is still sized to the name count, so callers can index by position. A path on another drive, or one holding a zero byte, gives no base folder and therefore all-empty entries. The last name is never treated as a folder. Whether Windows handles wildcards in middle names the same way still needs a look, because `subfolder` matches those names literally.

`drive_path_attributes` should keep its behaviour. It now builds its non-empty names from `drive_path_names`, walks `subfolder` for all but the last, and reads the trailing separator from `drive_path.back()`. Within the old code's own bounds that matches: with no names it returns early, so the old guard on `path.size() > start` made no difference. Elsewhere the header comment, both `find_each` overrides that delegate to the tree, `MemoryFileSystem`, and f.pne's callers have to move to the new interface.

Tests should pin down several things: a nested path where each slot carries the on-disk spelling, with the exact case preferred over byte order; a wildcard as the last name; doubled separators yielding an empty slot while later names still resolve; a missing middle folder emptying every later slot; "C:" without a separator resolving from the current folder; another drive letter giving all empty results; and `drive_path_attributes` results unchanged for the paths the old tests covered.